When the test fixture is used outside the normal test runner, for example a benchmark started by hand, and ROLLCALL_BIN_DIR is not set, it only looks for qbnode in the current directory. It should find the server built next to the running program so manual runs work from any directory.

Today QbnodePath reads ROLLCALL_BIN_DIR. If that is empty it falls back to ".", so the server path resolves against whatever directory the process was started in. Under the test runner the variable is probably always set, so that works. A benchmark launched by hand from somewhere else points at a nonexistent ./qbnode and fails to start the server. The program's own location is the reliable anchor, not the working directory.

I keep the environment variable as the first choice so the runner's behaviour stays the same. Without it, I check QCoreApplication::applicationDirPath() in two places: the folder itself, and ../bin next to it, where the build may place the server. I accept a candidate only if QFileInfo says it is executable, and I run it through QDir::cleanPath so the logged path has no "..". If neither place has it, I still return ./qbnode, so the old fallback is kept. This needs the QCoreApplication and QFileInfo includes. A QCoreApplication has to exist before this is called, which a test or benchmark main probably already creates.